When a tournament has more players than the singular value decomposition accepts, the simple run leaves the Recursive Performance and Recursive Bucholz decomposition columns empty. It logs that they were skipped for size and prints no error comparison against the iterative columns. The advanced run already falls back to the sparse solver in this case, so the two runs behave differently on the same input. The simple run should fill those columns from the sparse solver too. Its log should say which solver produced them, and it should still compare each one against its iterative column.

Today `computeSlots` calls `computeTieBreak` for each enabled slot. When the result is `StatusTooLarge`, it resets the slot's grid entry, writes the matching `SlotSkippedLines` text and moves on. As a result, `writeSimpleReport` gets an empty column for slots 1 and 3. Because one of its two entries is null, `logSolutionDifference` returns early, so no "Error between recursive method and SVD decomposition" line appears. That behaviour is deliberate, but it now falls short: the advanced run already checks both methods with the sparse solver above the size limit, and the simple run should get the same answers rather than blanks.

The fix stays in the run layer, next to the existing `StatusTooLarge` check, rather than inside `computeTieBreak`. The engine's refusal is a clear signal, and this is probably also where the advanced run catches it. When that status comes back, I solve the slot with `recursivePerformanceSparse` or `recursiveBucholzSparse`, depending on `isPerformanceSlot`. The performance variant is given `ratingDifference`. Both decomposition slots work from the same table, so I build one `SparseSystem` and share it. A small `SparseSlots` holder builds the system lazily, the first time either slot needs it, and reuses it for the other. Building it up front would waste work on tables within the limit. Building it per slot would do the same work twice on exactly the large tables where it costs most.

Failures have to go down the existing paths. If `SparseSystem::build` fails, `SparseSlots::solve` returns that status, and the current `failed(result)` branch resets the entry and returns `runCodeOf(result)`. The same happens for `StatusNoMemory` or `StatusInvalidArgument` from the solve itself. `StatusNotConverged` from the sparse solver is not a failure. The column keeps its values, and instead of printing "SVD FAILURE" to stdout, the log gets the sparse solver's iteration-limit line, `SparseLimitLine`. That constant is no longer defined in the test helpers, so it is probably now shared from the engine side with the advanced run; I still need to check that it is reachable here. On success, the log gets a per-slot "Sparse solver for Recursive … successful" line in place of the old skipped text. The iterative slots never return `StatusTooLarge`, so their entries in `SlotSparseLines` stay empty strings.

The comparison log needs to know which solver filled the second slot. I keep a `std::array<bool, MethodSlotCount>` in `runSimple`, which `computeSlots` fills as it goes, and pass it to `logSolutionDifference`. That function then writes "Error between recursive method and sparse solver: " or the SVD wording to match. The flag is set before the solve, so a slot whose sparse solve fails is still marked sparse. That does no harm, because its entry is reset and `logSolutionDifference` skips it. The new code uses `std::span` and builds a `std::string` for the log line, so the file needs `<span>` and `<string>`.

Small tables are unaffected. `computeTieBreak` succeeds, `sparse[slot]` stays false, and the SVD messages and "SVD FAILURE" handling behave as before. Nothing is built for them either, since the sparse system is built only on demand.

The size-limit test should run the simple run with all four variants enabled and no sorting, on the fixture with one player more than the decomposition takes. It should check that each "Sparse solver … successful" line appears exactly once and that the sparse-solver error line appears twice. It should also check that "decomposition" no longer appears anywhere in the log. Then it should parse the results table and, for each of the `MaxDecompositionPlayers + 1` player rows, assert that each sparse column matches its iterative column within 2e-4, the precision of the table's four decimals.